The tool-data, tool-file and ccpy helper namespaces sit at the top level today, where their short names (tooldata, toolfile, ccpy) can collide with other code or libraries linked into the same build. They should live under the project's own qrl namespace, and every caller, including this parsing harness and the tests, should keep building and behaving as before.

This file's parse function builds a Parsed record by reading the call-macro, call-parameter, call-repeat and macro-file tags. It then walks the custom macro names with nextCustomMacroName, traps if the returned offset is not positive or runs past the file size, and collects each macro text, with an unreadable text counted as an empty one. All of these calls are unqualified tooldata:: names. Once the helpers move into qrl, this code stops compiling unless each call is fully qualified.

I am qualifying each use as qrl::tooldata:: rather than adding a using-declaration or a namespace alias. That way the code names the real home of each helper, and a future top-level tooldata cannot quietly capture these calls. No logic changes here: the offset check, the trap and the value_or fallback stay as they are. The same rename has to reach CToolDataFile, ToolDataImage, the toolfile writer and the ccpy tests. The existing tests for the 10000-byte tag window and for hostile files should pass with only their calls qualified. That would show the move itself did not change parsing.